The tank's shot sensor starts a recoil too freely. Today any new low edge on the sensor drives the tank backward, even with no new shot fired, and a recoil that was already detected or under way can still drive backward after the watchdog has stopped the tank. A recoil should follow only an edge seen while the firing motor is actually running, from either firing pin. No edge should recoil after the motor has timed out or been switched off, and nothing should drive backward once the watchdog stop has happened. Unexpected movement after a stop is the main worry.

Right now the sensor on pin 12 is edge-triggered and nothing more. The existing SensorHeldLowRecoilsOnce test proves it: after the first recoil, releasing pin 12 and pulling it low again counts as a second shot and drives pin 2 to 67 once more, with no new fire command at all. The sensor handler treats "a new falling edge" as the same thing as "a new shot", so a loose or bouncing sensor, or someone touching it, makes the tank lurch backward.

The cause is that the handler never asks whether a shot could have happened. It should recoil only if the firing motor is running, driven by pin 27 through soft PWM or by pin 26, and only once per run of that motor. After a detected shot the motor stops and cools down, so a later edge without a fresh Fire belongs to no shot. The same goes for an edge after the motor's own timeout; the case that runs 1600 ms before the edge expects no recoil, so the motor should have timed out by then. Once pin 26 is turned off, an edge should be ignored too. I still need to confirm in the code where the motor-running state lives so the handler can check it.

The second half is the watchdog. The stop sets pin 2 back to 75, but an edge confirmed shortly before it may still have a recoil pending, and a recoil already in progress may still rewrite pin 2. The stop has to cancel both, and it should also leave soft_value(27) at 0 so the firing motor doesn't keep running. I want the guarantee to be "no backward drive at all after the stop", not just "ends at 75", because a brief 67 after the stop is exactly the movement I'm trying to prevent.

I could just clear a latched flag on release instead of gating on the motor, but that would keep the spurious second recoil. Tying the recoil to the motor's running state also covers pin 26, timeout, and explicit off with one rule instead of three special cases.

Edge cases the tests need to cover: an edge confirmed 40 ms before the stop whose recoil is due 50 ms after it must produce nothing. A stop in the middle of a recoil keeps the one recoil already counted but writes nothing backward afterward. Edges 0.7 s and 3 s after the stop do nothing. An edge with pin 27 off does nothing. The held-low test changes meaning: a new edge with no new shot gives no second recoil, but after a new Fire it does.

For the tests I'll keep the old held-low test, now re-firing before expecting the second recoil, and add a parameterized suite built from small step scripts: Fire, pin 26 on/off, pin 27 off, sensor edge and release, the watchdog stop (five watchdog_tick calls, asserting pin 2 at 75), and timed runs. Each case states the expected number of transitions to 67, checks that pin 2 ends at 75, and after a stop scans the gpio history from that point for any pwmWrite of 67 on pin 2 and checks that soft_value(27) is 0. Naming each case through PrintTo and the instantiation's name generator keeps failures readable.